The soak test that plays random input for ten minutes and then checks that each return to the title leaves the same number of heap blocks and bytes can fail for the wrong reason. The font keeps a glyph buffer that grows to fit the largest glyph it has drawn. That buffer is first made the first time the story scene draws text. If random play first reaches the story during some later game, the test sees a new block and reports a leak that is not real. The test should give stable counts, and it should confirm that the story was reached.

Today the seam's key hook reads the real keyboard state, clears it, and then fills it from a random choice among the six codes in g_KeyTable plus KeyZ and KeyS. The frame hook tracks m_LastScene and records figures at each return to the title. The test compares every return from the third on with the second. So any allocation made once, the first time a scene runs, must happen before that second return, or it looks like a leak. The story scene draws the game's only text. The font's glyph buffer is probably allocated there, lazily, and kept afterwards. Random play may never reach the story early, or may not reach it at all.

I don't want to add an exception for the font in the comparison, and I don't want to loosen the test. That would hide real leaks. Instead I'll steer the input before random play starts. As long as the story has not been visited and the scene is SceneTitle or SceneStory, I drive a fixed script on a 40-frame cycle. On the title, the move-down key from g_KeyTable is held during the first four frames of the cycle, which should move the cursor to the story entry. Z is pressed for four frames on every half-cycle in the story, and on the title only in the second half of the cycle. Keys are held for several frames and released in between, so presses register as edges. The table entry is checked to be above 0 and below 256, because it indexes a 256-byte array. I keep a separate frame counter for the script so it does not disturb m_Frame or GameFrames.

I detect the visit in the frame hook, at the moment the scene leaves SceneStory. That way the whole story, including its text drawing, has run before random play takes over. This assumes the title menu order, where story sits one step down. If the order is different, the script just keeps cycling and the visit never happens.

So the test should also assert that the visit happened, through a public StoryVisited accessor. A broken script then fails plainly and does not pass silently, or fail as a misleading leak.